Two flight tests, the air-defence AI flight and the air-defence weapons flight, each carry their own copy of the same machinery. It sets trace environment variables, seeds the random generator with 1, flies, counts the random draws, unsets the variables, and filters standard error into a golden record. Move this shared part into the flight test fixture so new traced-flight tests can reuse it and the copies stop drifting apart.

Today each test defines its own Flown struct and starts helper. Its fly function setenv's the trace variables (ZR_AI_TRACE and ZR_WPN_TRACE in one, ZR_WPN_TRACE and ZR_WPN_LIST in the other). It clears picks with rng_set_picks(""), seeds with rng_seed(1), reads rng_calls() around fly(s), unsets the variables, then walks out.err line by line. The only real differences are the variables, the FlightSetup, and which lines are kept. The weapons test also rewrites the "robj 0x…" address to PTR because it changes from run to run.

I'll put a TracedFlight struct, a fly_traced helper and a starts_with helper in the fixture header. fly_traced takes the setup, a list of name/value pairs and a keep predicate over a mutable string, so a caller can both filter a line and rewrite it. That is why the predicate takes std::string& rather than a const reference. The fixture then needs cstdlib, functional, sstream, utility and core/rng.h, and the two test files can drop their own cstdlib, rng.h and, in the weapons test, sstream includes. The AI test still includes sstream, probably for parsing trace fields, so I'll leave that. Existing tests already pin down the behaviour: two runs must give equal records and equal draw counts, and the weapons golden must still match byte for byte.